The sites view test for typing a site and pressing Return also checks two rules of the site list itself: that a switched-off site typed again is switched back on with no duplicate and no log entry, and that protected names such as printer.local are refused with a reason. Those rules belong in the model's tests. The view test should only cover what the view does.

TypingAndReturnAddTheSite drives the view end to end. It types into the entry, presses Return, and looks at diskDomains, the logged lines and the problem label. The last two blocks go past the view's job. One ticks example.com off, types "example.com." again, and expects it back on with the log unchanged. The other types "printer.local" and expects the neverBlocks text in problemLabel with the disk list untouched. These are decisions the model makes. The view only passes the text along and shows the result. Keeping them here means the view test breaks whenever those rules change, and it repeats coverage that should live beside the model.

I'll drop both blocks and leave a one-line comment saying those cases are the model's test. The earlier assertions about adding and the youtube.com preset row stay as they are. I still need to check that the model's test suite really covers both cases: switching a listed site back on through its typed name without logging, and refusing a protected name with the neverBlocks reason. If it doesn't, I add those tests there. Then I make sure no helper in this file, such as neverBlocks or text, is left unused.